The first-passage tests repeat themselves. Two discrete tests check the same tails against two hand-written references: one raises the taboo matrix to powers, the other steps a vector forward. Two continuous tests each build the killed chain and its matrix exponential inline, in slightly different ways. The nearly decoupled two-block chains are also built inline in more than one test file. I want each reference to exist once and the overlapping tests merged, while still covering every kind of return set, starts inside and outside the return set, and the long stiff runs. That way a change to a reference only has to be made in one place.

There are two discrete references today. TailsArePowersOfTheTabooMatrix builds a dense taboo matrix, which is P with the columns of A set to zero. It multiplies powers of that matrix up to t = 44 and sums row s. StepByStep works out the same quantity, P(X(1..t) outside A | X(0) = s), as u_t = M u_{t-1} in extended precision. Its comment calls it a reference for runs that stop early or square. On the continuous side, AgreesWithTheMatrixExponentialOfTheKilledChain builds a killed generator with a copy of the start state. SquaredRunAgreesWithTheMatrixExponential builds its own killed generator with no copy, sums e[1][j] for j < n, and constructs its two-block rate matrix inline. The discrete fading/settling/squared test also builds its two-block matrix inline.

None of this is wrong, but each definition of the tails appears more than once. If one of them drifts, two tests can disagree about what a tail means. The taboo-power test and StepByStep describe the same probability. The squared continuous test is a special case of the killed chain with the copy, because a start outside A gives the same survival either way.

For the discrete side, I make StepByStep the only reference. The sparse random 15-state chain, with all three ReturnSetType values and starts 2, 6 and 15 at times {1, 3, 3, 10, 44}, moves into a single test beside the dense, closed-pair and two-block chains. A small lambda compares Discrete with StepByStep at a tolerance chosen per case. I keep 1e-14 for the random chain and 1e-13 for the others, as they have now. I keep stepping a vector rather than keeping the matrix powers, because StepByStep is already the reference for the harder runs. Having one reference is the point of the change.

For the continuous side, I pull the killed-chain construction into one function that returns the survival at a time t. The main test calls it for each time. The stiff two-block case at 3000 and 5000 moves into the same test, so the separate squared test goes away. The copy handles a start inside A, where only a real return counts, such as start 4 with a set that contains 4. For start 1 outside {8, 8}, the copy just mirrors state 1, so the result matches what the old test computed without it.

Building the two-block chains goes into a shared builder next to RandomRates, taking inside and across weights and a ChainKind. The order of draws matters. The discrete form draws every entry, diagonal included, and normalises the rows. The continuous form draws only off-diagonal entries and leaves the diagonal zero. This is what the inline loops do, so seed 41 with inside 3 and across 1e-4 gives the same rate matrix as before. The discrete test changes from seed 37 to seed 3, because the random 15-state chain is now drawn first from that generator. So the dense, closed-pair and block matrices will be new draws. These tests check agreement between two calculations, not fixed values, so that is acceptable. The using declarations for MakeChain and Lines are unused and go. The transient and absorption tests in other files are probably being merged in the same spirit, and they are worth checking for the same kind of duplication.

The merged tests still need to cover all three return-set kinds, starts both in and out of A, the repeated time point 3, the long discrete times 4999 and 5000 where runs settle, fade or square, and the continuous stiff times with nu t of about 1e4 and more, at tolerance 1e-11.